Every caller reaches library state through one catch-all library context object, with fields for frame, generator and waveform list. The waveform code should depend only on the waveform-list state it actually uses. It should include waveform headers, not capture or frame ones, so the modules stop coupling through one shared aggregate.

This file plays dirty packets. It includes "frame/library_context.h" and reaches the waveform list through Context().waveformList, and it only does that to read listErrorCode when ListAdd fails inside the k = 1..10 loop. It also pulls single_segment_playback.h from the capture directory, although playback belongs with the waveform code. Everything hangs off one Context(), so any file that touches one slice sees all of them. Splitting that aggregate into per-area accessors makes each file's real dependency visible. Here that means WaveformListContext() from "waveform/waveform_state.h".

I keep the behaviour the same. RaiseKeep still gets the same listErrorCode on a failed ListAdd. Only the accessor and the include paths change. Sibling files get the same treatment: the list helper's List() wrapper, and the tests that used Context().frame, Context().generator and Context().waveformList now go through FrameContext, GeneratorContext, GeneratorHandle and WaveformListContext. The existing waveform-list and receiver PER tests should still pass. They check that peakToAverages, the store size and lastErrorMessage read the same through the new accessors, which shows the split state is the same object the library writes to.